A page whose picture is several images, such as a scan stored as horizontal strips, is currently searched for a code by having poppler draw the whole page at the images' resolution. When the strips simply sit side by side at one scale, that rendering is unnecessary work and depends on the renderer. Such pages should be assembled straight from the strips' own decoded pixels, so a code spanning a strip boundary is still found. Pages whose content turns, skews or rescales the images should keep being drawn whole, as now.

Right now `listeaza_pagina` collects the page's images and marks the page `de_randat` when more than one of them is useful. The reader then checks each image alone and, failing that, calls `randare.randeaza` at `rezultat.rezolutie`. The `Continut` callbacks already follow the graphics state's matrix to work out each drawn image's resolution. But `Desenata` keeps only the stream and that resolution, and throws away the matrix, which says where the image lands and whether it is turned. So the first step is to store the current `Matrice` in `Desenata` when the image is pushed.

With the matrices available, I can decide whether a page is just strips tiled on one pixel grid. Every drawn image must be one the listing knows, so I need a map from `QPDFObjGen` to its index in `imagini`. I fill it in both places images are added: the page's own XObjects and those reached through forms. An image drawn twice, or one missing from the map, rules the page out. Each matrix must have positive `a` and `d` and negligible `b` and `c`, which excludes rotation, skew and flips. Pixels per point, `w / m.a` and `h / m.d`, must agree within 0.2% and match the scale of the first image. The image's filter must also be one `filtru_decodat` accepts, since I will decode it myself.

For placement, PDF y points up, so each image's top edge is `f + d`. I take the leftmost left edge and the highest top edge as the origin. Each image's offset in pixels is then `(stanga - min) * scara` across and `(max - sus) * scara` down. Those offsets must land within 0.05 of a whole pixel, otherwise pasting would shift content and rendering is the better choice. The canvas size is the furthest right and bottom edge, and I stop as soon as it exceeds `kPixeliMaxim`. Gaps stay white. I only try this when the page is already `de_randat` and `continut_citit` holds, because a partial read of the content could miss a transform.

There is a catch with bytes. `citeste_imaginea` reads stream data only for images of at least `kLaturaMinima` on both sides. A short last strip would then come without bytes and could not be pasted. I give it an `orice_marime` parameter that defaults to false, so other callers are unaffected. After the geometry checks pass, I re-read any image that has no data yet, and if that fails the page falls back to rendering. Doing this last means pages that will be rendered anyway never pay for the extra reads.

The assembling itself goes in a public `compune`. It allocates the canvas through `RezervarePixeli`, decodes each piece with `poza_gri`, and checks that the decoded size equals the listed size and fits inside the canvas before copying row by row with `memcpy`. Any mismatch returns nothing. In the caller, a failed `compune` leads to `randeaza`, so a bad strip costs only speed, never the page. The comment in the reader and the one in the test change from "drawn whole" to "searched whole".

For tests, `CePaginiSeDeseneaza` should require a composition exactly for the strip fixtures and not for single-image pages. I also want a new fixture, "8 fâșii Flate întoarse". It wraps the content in a quarter-turn `cm` on a landscape MediaBox, and there the composition must be absent while `de_randat` and the resolution stay as before. Since the strip fixtures place a code across a boundary, the existing reading tests probably show that the assembled canvas is aligned well enough to decode.